The database file holds private data. Today nothing makes sure it is readable by its owner only: it keeps whatever mode it was created with or was found with. I want a way to force an exact owner-only mode on a file or directory. A pre-existing file with wider permissions should be tightened, and a missing file should optionally be created with that mode. A link planted at the path must never be followed.

The platform layer can create directories with a mode, and that mode is still subject to the umask. It has nothing that sets the mode on an existing path, or that creates a file with a given mode. A plain chmod on the path would follow a link, and a stat followed by chmod leaves a window between the check and the change. So I open the path with O_NOFOLLOW, plus O_CREAT when asked to create the file. Then I fstat the descriptor, require a regular file or directory, and fchmod it, so the open, the check and the change all refer to the same object. fchmod sets the exact mode and ignores the umask, so an existing file that was found wider ends up at exactly `mode`. I add O_NONBLOCK so that opening a FIFO left at the path cannot block, retry the open on EINTR, and use O_CLOEXEC.

The header needs the declaration and a kOwnerOnlyFileMode of 0600. The database code probably needs to call this on its file, which I still have to look at. Tests should cover these cases: a missing file is created with 0600; an existing 0644 file becomes 0600; a directory gets its mode; a symlink at the path returns false and its target keeps its mode; a FIFO returns false without hanging; an empty path returns false.